Two updater runs that share one firmware store, for example in containers that each have their own PID namespace, can trip over each other's temporary files. A run can take or remove a file that another run is still writing, because a process number means nothing across namespaces. Concurrent downloads into one store should each store the whole image. The leftovers of a run that was killed should still be cleaned up by the next write. Separately, a failed write or record reports only an error code. It should also give the system's reason, such as a full disk.

At present a download writes its probe and its image under temporary names that come from `KeyValueStore::TemporaryName`. A later write in the same directory clears away temporaries "whose writer is gone". The removed store test says this clean-up never touches a file of a running process, so it probably decides by process number. That is the weak point. A run in another PID namespace can carry the same number as a live run here, or a number that looks dead from here. One run can then delete or reuse a file that another run is halfway through writing. The download test for killed runs only pins down that no listing counts such files and that the next write removes them. It fakes the killed run with a child that writes two complete files and exits normally.

I am moving temporaries to an atomic-file helper that holds a lock on each temporary while its owner uses it. Other runs' clean-up then skips anything still locked, and nothing depends on process numbers. `_loads_as_bird` creates its probe through `TemporaryFile` and first removes stale temporaries itself. Records take a lock file beside `.settings`, and that lock file stays afterwards. `expectStored` must therefore allow `.settings.lock` among the directory's entries.

The killed-run test has to match how the new scheme works. Its child creates both temporaries through `TemporaryFile` and writes the image into each. It signals the parent over a close-on-exec pipe and then pauses, and the parent kills it with SIGKILL in the middle of its writes. Before going on, the parent checks that the child died by a signal and that exactly two entries in the directory count as temporaries under `AtomicFile::IsTemporaryName`. The listing and download steps that follow then really exercise files that a dead owner left behind. They no longer test files from the old naming function.

For the namespace case I want a test with four simultaneous runs into one store. Two run beside the test and two run in PID namespaces of their own. The test repeats this over 20 trials and uses an image with a 512 KiB random firmware, so the writes really overlap. Every run must exit 0 with the normal output and no error text, and the stored result must be whole. The runner's `ChildSetup` gains `ownPidNamespace`. Without root the run reports `kNoPidNamespace`, and the test skips or fails through `QC_SKIP_OR_FAIL`.

For the reporting, the write and record errors gain a second line: two spaces, then `strerror` of the cause. The existing expectations change to match. `UnwritableImage` and `RecordThatCannotBeSaved` expect EISDIR, and `FileSizeLimit` expects EFBIG. I also want a real full disk. The runner mounts a 16 KiB tmpfs over the store in a private mount namespace, and the updater downloads an incompressible image whose firmware alone is 64 KiB. The run must exit 1 with the write error followed by ENOSPC's text. The store must be empty afterwards, which also shows that the tmpfs belonged to the updater alone and was never seen by the test.

One edge case stands out. The probe's path must be read from the temporary object while that object still lives, so the probe stays locked while the image is verified and loaded. Otherwise another run's clean-up could remove the file in the middle of verifying it. The headers change to match: `KeyValueStore.h` gives way to `AtomicFile.h`, and the tests now use threads, errno, signals and fcntl.